The test fixtures for the viewer window have two layers: a base that adds only a shortcut store to the model fixture, and a window fixture built on top of it. It looks like only the window fixture still uses that base. Fold the two into one fixture, so that readers of the tests have one place to look and behaviour stays the same.

Today ViewerWindowFixture derives from ViewerModelFixture, takes a showCanvas flag with a default of false, and builds the shortcut store over the fixture's settings in its constructor. ViewerWindow derives from that. It puts root into a QMainWindow as the central widget, resizes it, shows it, and waits until it is active. The other test files are being reorganised around ViewerModelFixture and seem no longer to need the middle layer. The model test now uses its own optional fixture. I still need to check that nothing else names ViewerWindowFixture before I remove it.

I will make ViewerWindow derive from ViewerModelFixture directly and pass false explicitly, which keeps the old default. The shortcut store becomes a default member initializer. Order matters: members are initialized in declaration order, and root is built from model.get() and shortcuts.get(). So shortcuts has to be declared before window and root, and settings comes from the base, which is already built by then. If shortcuts came after root, root would read shortcuts before it was constructed. A test should check that the root view is built with a non-null store that reads the same settings file, and that the window still becomes exposed and active as before.